The gross margin report shows only a table. Users want a chart beside it, on its own page, showing sales and gross profit per day and the most profitable goods for the chosen filters. Trends and top earners are hard to see in a long list.

Today TfrmReportBase builds a fixed layout in which the result group box, m_result, sits directly in the form's layout. A report screen has no way to offer a second view of its data. The gross margin screen needs a chart page. Other reports may want one later, so I'm putting a small protected helper on the base class rather than rebuilding the layout inside TfrmSpMlb. The helper creates a QTabWidget and swaps it into the layout in place of m_result with replaceWidget. The existing list then becomes the "列表" tab and the caller's widget becomes the "图表" tab. Because the helper reuses m_result itself, resultFrame() and the grid inside it keep working unchanged. Screens that never call the helper keep their current layout.

I name the tab widget "pages" so tests can find it. The helper should run only once, after finishFilters(), so that m_result is already in the layout. The chart's data comes from new StockReports queries, DailyMargin and TopGoodsByProfit. The test should pin down their per-day sums, the difference between the two typeno filters, the top-N ordering, and an empty result for a reversed date range.